In RxEngine::report, the quiet and dump report paths each fill the opening fields of their array entry (IsGood, LostCount, FrameSize) with the same three assignments, copied by hand. Any change to how that shared head is filled has to be made twice, and the two copies can drift apart. I want a single place that defines how both report records start, with no change to what callers receive. UserData stays the caller's to set.

Right now `report` builds a `FrameRecord` and then, for each kind, takes the next slot in `quietArray` or `dumpArray`. It sets `IsGood` from the `good` argument and sets `LostCount` and `FrameSize` from the record. The dump path then copies the frame bytes, and both paths call `startRoutine`. `_Rx_Frame_Report_Quiet` and `_Rx_Frame_Report_Dump` are different types that share these leading fields. A plain helper taking one type won't serve both, and a common base struct would mean changing the public report types. A small function template in an anonymous namespace, parameterised on the entry type, fits better. The only behavioural shift is that `IsGood` comes from `record.good` instead of the `good` parameter. I need to confirm that the record is built with `good` set from that same argument, which is probably the case, so output stays identical. The helper leaves `UserData` and `FrameBytes` alone.

The bounds checks on `quietFill_` and `dumpFill_` against their capacities stay where they are. No other file needs to change. A test should run a good frame and a bad frame with both quiet and dump arrays configured and check `IsGood`, `LostCount` and `FrameSize` in each entry. It should confirm that a caller-set `UserData` survives and that `FrameBytes` still matches the frame.